Some searches spend work that grows with the square of the line's length. A pattern such as a run of digits followed by a letter, tried on a long line of digits, enters the same open-ended repeat again at every later start and walks it to the same end each time. PCRE2 would normally cut those retries short, but the call backs we insert for counting stop it from doing so, and such searches give up long before they should. Such retries should fail at once, with the same answers. Separately, a group repeated a fixed number of times should not have its call backs counted once per copy.

Today the placer walks the pattern's items and puts call backs where the engine's work could grow. A repeat after fixed items at the pattern's start gets no call back before it, so that the engine keeps its shortcuts, and one after it carrying m_openingNumber. Elsewhere a repeat gets a step call back before it unless one directly precedes it. markRepeatedGroups records only whether a group is quantified, in m_repeatedGroups. Nothing tells the runtime that a repeat, entered again at a later start that lies within the reach of an earlier entry, can end nowhere the earlier entry did not. The engine's own cut for that case is lost once call backs stand around the repeat, so every such retry is paid for in full.

The fix is to have the placer mark these repeats and hand the runtime their places in text(), so the call backs can fail a retry that is covered. This is only sound when what follows depends on nothing but where the repeat ends. So I set m_mayCover to false for the whole pattern when it has a reference, a call, a conditional "(?(" or a verb "(*". The repeat itself must be a single character, class or escape under "*", "+" or "{n,}", lazy or possessive or neither, and not \X, \R or \C. Every enclosing group must be plain: capturing, named, branch-reset or option-setting, but no assertion and no atomic group.

Groups repeated a bounded number of times need care. A non-possessive "?" or "{n,m}" group is compiled as copies, and each copy is tried afresh. Only the first copy holds the same repeat, and only if every way through the group passes it. So I allow at most one such enclosing group, and no alternation within it or anything between it and the repeat. markGroups then has to record, per group, whether it has ways, whether it is repeated, and whether it is tried afresh. Before such a group I need a step call back so the runtime can tell its first copy apart, inserting one only if none is there yet. The same copying explains the other problem. calloutsOf counts enumerated call backs one by one, so a copied group counts its call backs once per copy. Counting distinct pattern_position values fixes that.

A leading repeat is a special case. The engine cuts it short itself unless it stands in a catching group, whose places it keeps for the call backs. So I cover a leading repeat only inside such a group, and then it needs a step call back before it. It must also not be folded into the run of consecutive leading repeats, so the m_nextIsRepeat path is skipped when it is covered.

For each covered repeat, coveredRepeats() reports three places in text(). The entry lies past the call backs inserted at the repeat's position. The end lies before the call backs at the repeat's end, plus the length of the first one there. A covered repeat is always quantified and never takes the consecutive-repeat path, so a call back at its end always exists, and the lower_bound lookup there is safe. The group entry lies past the call backs before the group. The header gains the CoveredRepeat struct and its accessor, and the runtime gains the matching bookkeeping.

Tests should pin down several things. An open-ended repeat followed by something that fails, on a long line, should finish within a budget that is roughly linear in the line's length. Answers must not change. Patterns with back references, lookarounds, atomic groups or alternation inside a repeated group must report no covered repeats. A group repeated "{3}" must count its call backs once.